Printing in the embedded browser still goes through Qt's stock modal print preview. This shell needs to print reports reliably, and today it does not. A report window whose script runs "window.print(); window.close();" while it is still loading loses its print. Ctrl+P, the context menu and the page's own print() should each lead to exactly one preview of the engine's PDF, printed as seen. That preview should be the program's own window, not a blocking stock dialog. The browser tests should check that behaviour, not the old dialog.

Right now the accelerator test handles the PrintPreview effect by arming `whenModal<QPrintPreviewDialog>` before it presses the key. The callback sets `sawPreview` and rejects the dialog. After the key press the test waits for `sawPreview` and then for `isPrinting()` to go false. `printsAsSeenOrSavesPdf` goes further. It reaches into the stock dialog for the "SaveAsPdf" action, finds the "Print" action by its translated text, and swaps the dialog's printer for a PDF file. All of this assumes the preview is a modal `QPrintPreviewDialog` that the engine's print path opens. Once the preview is our own `PrintPreview` window, built from the PDF the engine produces, none of those hooks exist.

Reports are the real reason for the change. When a page calls print() while it is still loading, the engine holds the request until the load finishes. A `window.close()` that runs right after it throws the print away. I am dealing with that in the print pipeline with a profile script installed at document creation in the main world. It wraps print and close so that a close following a print waits for the load event, then closes on a zero timeout. `configureProfile` calls `installPrintScripts` so every profile gets it. I could patch each report page instead, but the report scripts are not ours, and a profile script catches every one of them.

Because the preview is no longer modal, the `whenModal` hook in `accelerators` is the wrong tool. A modal hook fires inside the event loop that the dialog spins. A plain window just shows up after the PDF has been made, and that can take a while. So the test presses the key and then polls, with `QTRY_VERIFY_WITH_TIMEOUT`, for a `PrintPreview` that `findChild` finds under `shell.window` and that is visible. I allow 20000 ms because building the PDF is slower than showing the old dialog. This relies on the preview being parented to the shell window. That needs a check against how the preview is created, because the new printing tests look for it among `QApplication::topLevelWidgets()` instead. Then the test closes the preview and still waits for `isPrinting()` to clear, so closing it must end the job. The case gets its own braces because it now declares a local.

I am deleting `printsAsSeenOrSavesPdf` along with the `QPrintDialog`, `QPrintPreviewDialog` and `QPrinter` includes. It tests the stock dialog's internals, and those are gone. I will keep `QPdfDocument` for now and check whether anything else in the file still uses it. The behaviours the old test covered still matter. A page's print() made while a job is running must not reach the engine or open a second preview. The output must keep the page's colours and text. A print() made after the preview closes must be heard again.

Those behaviours move to a separate printing test suite. It pins down that Ctrl+P, the context menu and script print() each give one PDF. It also covers a page print() while the PDF is being made, a print loop getting only one preview, and a report window that prints and then closes itself. The rest covers page-set paper and margins, a new PDF when the paper changes, frames printing themselves, served PDF reports, and a failed job that explains why and leaves the view able to print again.

There is one edge case I want to keep in mind. The close wrapper only delays a close when a print was asked for. It runs on the main frame only, so frames keep their native behaviour. If the load has already completed, the close still waits for one tick, giving the engine time to pick up the held print.